Windows build a fresh radiology search object every time a look-up runs, instead of using the session's shared one. Searching should go through the single session search object that start-up sets up. Tests should then stop making their own search object just to keep the library objects alive.

Today each window (frmExamBuild, frmResultEntry, frmCashPatient, frmBorrow and others) creates a local lookup::clsRadioSearch and sometimes calls Initialize_Classes itself. The six library objects are shared by instances and live only while at least one instance exists. So this test file creates a local `searcher` and calls Initialize_Classes before unloading forms and opening the window, just so those objects exist. The session's Searcher field is declared as suite::clsRadioSearch, a different type from the facade the windows use. I'm retyping that field to lookup::clsRadioSearch and adding SessionSearcher(). It returns the session's object, creates it if the window opened without the main start-up, and initialises it if FileNum() is missing. The windows then call it.

Once that is in place, this test no longer needs its own searcher or the include. The window's search should still find the file numbers that fileNumbersByLastName prepares. A start-up test should check that all six library objects exist and that RevenueID matches CurrentRevenueID.